The command-line tool is to accept a station configuration file in live mode (`tq3-cli --live --config FILE`) as well as individual options. Today the only checks for a station's outbox name and upload address sit inside the command-line option validators, and there is no check for antenna altitude at all. A value in the file must be judged by the same rule, and refused with the same wording, as when it is typed as an option.

At the moment the station-name rule lives in a lambda inside `stationNameCheck`: 1 to 64 characters, each `std::isalnum` or one of "-_./". The upload address has its own validator in `uploadUrlCheck`. Neither can be reached by the code that reads a configuration, so STATION and UPLOAD_URL from a file would need copied logic that could drift from the options. I will move these rules into the station-field readers, next to `readNoradId`. Each returns a `StationField` holding a value or a refusal phrase, and the CLI validators become thin wrappers that build "takes <refusal>, not '<value>'". This follows the pattern the other readers already use and avoids inventing a new validation layer.

`readStationName` uses the existing `letterOrDigit` helper. It also guards against a NUL byte before calling `std::strchr`, because `strchr("-_./", 0)` finds the terminator and would otherwise let a zero byte pass. The old lambda had that gap. `readAltitude` reuses `decimalNumber` and accepts -500 to 9000 inclusive. `readUploadUrl` requires an http:// or https:// prefix, at most 2000 bytes, no byte at or below space and no 0x7f, and a non-empty `urlOrigin`. The validator in `uploadUrlCheck` probably needs a look so it stays in line with this. Tests should cover the bounds: 64 versus 65 characters, an embedded NUL, -500 and 9000 against values just outside them, a URL with a space, "http://" with no host, and 2000 versus 2001 bytes.